The main window is an empty shell. It never builds the media table, the toolbar or the bottom bar, and it does not link them. So nothing the user does in one part reaches another. Removing Serato tags and closing the window with unsaved edits also go unhandled. The window should own and connect all of these.

At the moment MainWindow is only a QMainWindow with a static instance() accessor that notifications use as their parent. Its comment says it is the switchboard between the program's parts, but it holds no pointer to any of them. The new AddMediaFileWidget emits listPopulatesOrNot, someChangesHappen and undoActionPerformed, and it offers removeSeratoTags and hasUnsavedChanges. Something has to receive those signals and pass them on to the toolbar and the bottom bar. I'll keep every such connection in the window rather than letting the widgets find each other. That keeps each part unaware of the others.

The window will hold pointers to AddMediaFileWidget, TopSectionWidget and LowerLevelWidget, using forward declarations so the header stays light. It also gets listPopulated, seratoRemoval and undoActionCompleted slots, plus a SonvelMessageBox that asks the user to confirm before removing Serato tags. closeEvent is overridden so it can check hasUnsavedChanges before the window closes. The accessors are for tests. The window's minimum size now depends on the toolbar, so the startup test should compare size after expandedTo(minimumSizeHint()) and check that the top-left position stays put.